The weighted geometric mean loses accuracy when the values are near the largest or the smallest representable Double. Today the log sum there lands near 709 or -690 before exp is taken, and the result comes out about 1e-13 off in relative terms. The mean should be as accurate at the extremes of the Double range as it is for ordinary values, with no overflow or underflow.

Today the geometric mean is probably formed as a weighted sum of ln x, divided by the weight and passed to exp. For values near the top of the range that argument is close to 709, and near the bottom close to -690. exp's error scales with its argument, so the result loses about 1e-13. I want exp to see only a small number. So I split each x into m·2^e with m in [1/2, 1) and keep two compensated sums. One holds w·(e − base), where base is the first value's exponent, which keeps the sum small. The other holds w·ln m.

At the end I write the mean exponent as a whole number q plus r/W, with r = s − qW formed by one fma. exp then gets r/W·ln2 plus the mean ln m, both small, and ldexp applies base + q exactly. For normal x I read e and m straight from the bits to avoid a frexp call on every value. For a subnormal x (biased exponent 0) the bit trick is wrong, so I fall back to frexp. A new header block needs the class and the Numerics include for CompensatedSum, and the callers of the old sum still need a look. Tests should cover values near DBL_MAX and the smallest subnormals, mixed weights, and a constant series whose mean must come back exactly.